When the fit field picks the chi2 fit, loading observations still produces only the resampled reference, which has no per-point sigmas. The chi2 fit needs the raw observed points of the chosen blocks, or of every block when none is chosen. Each block needs a sigma, either the given one or one estimated from the data. The user should also be told how each sigma was obtained. Loads that leave no degree of freedom should be refused.

Today read_observations reads the file and resamples it in memory. It refuses a file that is not valid observations, a resampled reference that is not finite, or a spin whose period makes the rotation phases meaningless. That suits the range fit, but the chi2 fit compares against observed points weighted by sigma, and nothing on this path produces those sigmas. I keep one entry point and branch inside it on the fit field. That way the callers, the pipeline ends and the sweep size checks still go through the same function. I do not add a parallel loader.

The sigmas come from block_sigmas, in inversion/noise_estimate.hpp, which this header now includes. I add an optional std::vector<block_sigma>* sigmas, defaulting to nullptr, so existing callers compile unchanged while the load report can list each block's sigma and its origin. Edge cases: an empty blocks field with only_block set, blocks too short to estimate from, and too few points overall. Tests should pin down a chi2 load returning points rather than samples, the sigma origins, and the refusal when no degree of freedom is left.